Every frame with a finished model shadow slot, the sun's shadow fill passes run over the whole view, even when the few shadowed models cover only a small part of the screen. That cost is paid on every pixel. The wanted outcome is for those passes to touch only the pixels where a slot's shadow can actually fall. The light buffer and the final picture must stay exactly what whole-view passes produce, and whole-view passes must remain selectable so the two can be compared. This matters for frame time on maps with several shadowed players. A test should prove the results are identical.

Today the shadow tests in this file check which lights get shadows and when lights behind the camera are skipped. Nothing checks how much of the screen the sun's fill passes cover, because they always cover all of it. The renderer is gaining a bounded path. It takes each finished slot's region in light space (ShadowMapRegion), projects the regions to screen rectangles, and writes depth 0 into the light buffer inside the regions. The fill then runs under a GL_EQUAL depth test. The Renderer switch BoundShadowPasses lets a test turn this off and get the old whole-view result on the same frame.

The main risk is a region that is too tight. That would drop a shadow texel at the edge of a footprint, or lose a caster's share of the map. So the test compares against the unbounded path, not a stored image. For each case I render one frame bounded and one unbounded, then require the light buffer bytes and the read-back frame to be byte-equal. Exact equality works because the fill itself is unchanged; only where it runs changes. A tolerance would hide a clipped edge.

The cases have to cover the geometry ShadowMapRegion reasons about. Sarges stand along the spawn point's facing at 0, 90, 250 and 600 units, and at -60, which is behind the camera. The one at 0 is marked LocalPlayerModel, so its slot holds the eye. Each gets its Leaf from BSP->FindLeaf so it is actually drawn. Suns come from straight above and from two slanted directions, so footprints stretch across the view. Caster sets are single Sarges and all five at once, which exercises several slots and the joining of boxes.

Equality alone would also pass if the mask covered the whole screen, so the test needs to see the mask itself. Before the bounded frame I clear the light buffer's depth to 1. Afterwards I read the depth back and count pixels at exactly 0. I expect fewer marked pixels than W*H, and a nonzero AllModelShadowMapBitmap so that there really are slots. The opposite failure would be a mask that trivially excludes every shadow. To rule that out I count shadowed pixels from the reference light buffer's alpha. I add that count to a total only where the mask is at least that large, and expect the total to exceed 100. A printf per case records the slot count, marked and shadowed pixels to help when tuning.

Each frame re-adds the chosen Sarges and checks glGetError after rendering. The mask work binds framebuffers, changes depth state and depth range, and might run occlusion queries, so a leaked state would show up there. I also set BoundShadowPasses back to true after the reference frame so the next case starts bounded.

The test needs std::popcount, hence <bit>, and unique_ptr for the Sarges, hence <memory>. A small ReadLightBuffer helper in an anonymous namespace reads the light FBO as RGBA bytes. CheckFrameBufferObjects has to run before the light buffer object is taken, so it exists at full size. A game-level test on oa_dm6 in another file covers the same equality with real gameplay slots. This test pins the renderer-level cases precisely.